Closing the main window with the title-bar close box skips what the Exit menu item does. There is no warning when a game is in progress, and the settings are not saved. The saved question count is also taken from the running value, not from the count the player picked in the menu. Every way of quitting should confirm during play and save the settings the same way. If saving fails, the player should see the error and the window should stay open.

Right now mnuEndClick is the only place that asks confirmDuringGame while m_playing is set, and then calls SaveData before close(). Closing the window from its frame goes straight to QMainWindow's default close and bypasses both steps. The fix is to move that logic into a closeEvent override and have mnuEndClick just call close(), so both paths end up in one handler. Declining the in-game prompt calls event->ignore(). SaveData can probably throw from saveFileAtomically, and if it does, quitting anyway would silently lose the settings. So I catch std::exception, show it with reportError, and ignore the event so the player can fix things and quit again. The header needs the closeEvent declaration, and the source file needs a QCloseEvent include.

SaveData currently encodes m_questionCount. If a run neither picks a count nor plays, that value may not match what was loaded from the file. I'll encode checkedQuestionCount() instead, which reads the checked menu item, assuming the load step checks the stored item. Tests should cover: the close box prompts during play and stays open on "no"; closing outside play saves; a failing save keeps the window open; an untouched run writes back the loaded count.